The form-to-lines conversion is only tested with forms that a real page would produce. A script can post any JSON. That includes absurd numbers, values of the wrong type, empty or non-array load lists, unknown fields, overlong strings, and more load cases than a problem allows. Each of these should come back either as valid lines or as marks on the offending fields, never as a crash or an uncaught exception. This needs to be guaranteed and guarded by tests.

LinesOfForm takes the JSON text of a form and returns a FormLines with an ok flag and a list of marks. The existing tests cover real forms, built with FormsOfDeck from kSpread, and text that is not a form at all. Nothing yet pins down what happens when the JSON parses but its fields are wrong. Json parsing and at() can throw on type mismatches. Numeric strings like "1e40" or "99999999999999999999" can overflow a conversion. A bad field could plausibly fault somewhere inside, so the property I want is simple: either lines.ok or at least one mark. That is looser than checking which field gets marked, but it is the guarantee a server handler needs, and it leaves room for any hardening I do to report problems however fits each field.

The plan is to take the first real form and mutate one key at a time. At the top level I change FPC, NP, loads, mode, kind, title, problem and an unknown key. Inside the first load I change group, PS, id and MTS. Every case asserts the property and prints a prefix of the text on failure. I also add a separate case that pads the loads to twenty-six. The limit is probably twenty-five, and here I insist on a mark, not just "no fault", because exceeding the limit must never yield ok lines. Running these may expose spots in LinesOfForm that need type checks or bounded number parsing, so I should look over that code too.